When a blend is designed, the program does not record which material base each component came from: crushed stone, screenings, sand or mineral powder. We now want to judge how reliable a designed grading is, given the scatter in the materials' dated sieve analyses, and to draw that envelope on Ф.1. To do that, the program has to find each component's analyses, which are filed under the material file and the material name. Every component picked in the selection form should therefore carry its source file along with its name, so the reliability estimate can look up the right material.

In the selection form, each component is added through components::append. The crushed stone goes in via appendStone, and screenings, sand and mineral powder go in via the drop-list callbacks. Each call passes the design, the name, the grading, the true density, a price per tonne (or COSTFILLER for the powder) and the mineral-powder flag. Nothing in these calls says which base the row came from. The new AnalizRecord keys an analysis by MATFILE and NAIMEN, so the name alone is not enough. Screenings and sand, for example, could share a name across SANT and OTSEW. The design state now has a componentFile array with one slot for each of the six components. append has to fill that slot, which means each caller must tell it the file.

append takes a new trailing parameter, materialFile, which defaults to empty. Callers elsewhere can go on compiling and simply leave the slot empty. This form is where the engineer actually picks materials, so every call here should pass its file explicitly. The strings have to match the ones the analysis records use: "SPLIT" for appendStone, "OTSEW" for the screenings list, "SANT" for the sand list and "FILLER" for the powder. I use QStringLiteral because these are constants. The alternative would be for append to guess the file from the mineralPowder flag, but that cannot tell stone from screenings from sand.

Some cases still need a look. Any path that fills components without naming a file will probably leave componentFile empty, and the reliability code should treat an empty file as "no analyses" and not fail. I also need to check how append records the file when it returns Refused because all six places are taken. A test should pick one component from each of the four lists and check that componentFile holds the right string in the slot that append used. It should also confirm that an empty file leaves reliability unknown.